The batch tool's export, pack and report --pdf silently overwrite whatever file they are given. That includes a file in the program's own database, backup, restore or archive folders, and even a Firebird database reached directly or through a link. One mistyped path can destroy data. These commands should refuse a file that already exists unless --replace is given. They should never write into those folders or over a database, with or without --replace. A file should be written whole or not at all, readable only by its owner. A wrong command should say in one line what is wrong instead of dumping the whole usage text. Dates should be limited to what a database can hold.

Today each command parses its own arguments. exportCommandOf steps through pairs after the file, accepts any ISO date and rejects an even word count. packRequestOf wants exactly six words. reportCommandOf takes --save and --pdf FILE. When anything fails, the caller prints all of kUsage and returns 2, so the user has to guess what went wrong. The writers, QSaveFile in the CSV export and the report file, and the evidence pack, replace a file of the same name without asking. Nothing looks at where the path points, so `export jobs` given the database path, or a link to it, would write CSV over it.

I want one parser, optionsOf. It separates operands from options, rejects an option the command does not take, and demands a value after --from, --to and --pdf. It bounds dates to 0001-01-01 through 9999-12-31 and rejects --from after --to, and each failure gets its own sentence. A small misused helper prints that sentence plus "Try 'quorvel4-batch --help'." and returns 2. The same helper serves steps, zip, backup and restore, an unknown command and a bad import. An empty argument list becomes "No command given." on err; --help still prints the usage to out and returns 0. Option order no longer matters, which beats patching three hand-rolled loops.

For the target, mayWrite runs before the lock and the database are touched. It asks output_target::refusal whether the path falls in the program's folders or is a Firebird database. Without --replace it also refuses when the file exists or is a symlink, because a dangling link still counts as something the user did not give up. A refusal returns 1 with one line on err. Checking only up front would leave a window before the write, so the writers also take whole_file::Existing, Refuse by default and Replace only on request. The CSV export, writePdf and evidence_pack::Request all carry it. That means whole_file::WriteError can escape into withLock, which needs a catch that prints its message. The statistics save into the reports folder keeps replacing, so it passes Replace explicitly.

The pack builds its files somewhere before zipping. I give the request locations.temporaryFolder() and make sure the folder exists, throwing a clear error if it cannot be made. That keeps the intermediate files in the program's own place rather than wherever the system puts them.

The date bound has a catch. rowsBetween adds a day to --to, and 9999-12-31 plus one day leaves the range. So when --to is the last day, the upper condition has to be dropped, which still selects the same rows. The usage text needs the new --replace on report, export and pack, the date range, and a paragraph on refusal, replacement and owner-only files.

Tests should pin the refusals. Exporting to the database path, to a link to it even with --replace, and to a copy of the database with --replace must each be refused, as must packing into the backup folder. Each should return 1 with its exact message, and the database bytes must stay unchanged. A second export to an existing CSV must say it exists, and --replace with --to 9999-12-31 must succeed. A table of wrong commands should check status 2 and the one-line message followed by the help hint. It should cover no command, reversed dates, year 10000, pack without --to, --pdf without a value, zip with an operand and an unknown command.